The connected panel has a "Disconnect" button, but the application core has nothing behind it. A second instance also cannot ask the running one to disconnect: its request is decoded, and anything that is not a "show" request is treated as a send. Pressing Disconnect should mark the phone disconnected at once and tell the phone without blocking the caller. Like a send, the work should be joined when the application stops, and cleaned up once it ends, so that threads do not pile up until quit.

Today `HandleRequest` decodes the request. If the kind is `Show` it opens the main window, and otherwise it calls `SendFiles`. A decoded `Disconnect` request would therefore be taken for a send. `SendFiles` returns false if `m_stopped` is set. It then joins sends that have ended: under `m_mutex` it partitions `m_sends` by each send's shared `ended` flag, moves the finished ones out, and destroys them outside the lock. It starts the send through `OnSendFiles` and pushes the new jthread onto `m_sends`, unless a stop arrived in the meantime. `Stop` swaps out `m_sends` and joins each thread after asking the link to stop.

A disconnect has the same shape: work on its own thread that Stop must join and that should be reaped once done. I don't want a second list with a second copy of the partition-and-join code. So I'm renaming `Send` to `Task`, which keeps the same jthread and shared atomic flag, and `m_sends` to `m_tasks`. I'm pulling the reaping out into `ReapEndedTasks` and the guarded push into `Keep`. `SendFiles` then becomes: check `m_stopped`, reap, start the thread, keep it. `Disconnect` follows the same steps, except that the jthread it builds runs `DisconnectThread(m_link)` and then sets the flag. `Stop` only needs the rename. `HandleRequest` becomes a switch over `Show`, `Send` and `Disconnect`. That lets the compiler flag a kind that isn't handled, instead of letting it quietly fall through to a send.

Locking needs care. The header says the mutex is never held while the front end is called. Reaping runs destructors that join, so the join stays outside the lock: the finished tasks are moved into a local vector while the lock is held, and they are destroyed after it is released. In `Keep` the lock is taken, but if `m_stopped` is set the task isn't stored. It is destroyed when `Keep` returns, after the lock guard has gone. Because the link was asked to stop, that join should finish quickly. That holds for a send, and I'm assuming `DisconnectThread` also honours the stop request; I still need to check that. The "marks the phone disconnected at once" part promised in the header is presumably done inside `DisconnectThread` or the link state. Either way it happens on the new thread rather than synchronously in `Disconnect`, and that needs a look. The initial `m_stopped` check and the later `Keep` check are separate lock sections, so a stop that arrives between them is handled by `Keep`.

The header comments need updating. The "Sends that have ended are joined here" note moves onto `ReapEndedTasks`. The member comment becomes "joined on stop, or by the next task once ended". `Disconnect` gets its own doc comment. The instance request code probably needs a `Disconnect` kind and its encoding; that lives elsewhere and needs checking, as does wiring the panel button to call `Disconnect`.

Tests should cover several things. A decoded disconnect request must reach `Disconnect` and not `SendFiles`. After `Stop`, both `Disconnect` and `SendFiles` must do nothing. `Stop` must join a disconnect that is still running. A finished disconnect must be reaped by the next send or disconnect, so the task list doesn't grow. A send and a disconnect must be able to coexist in the one list without either joining the other while it is still running.